Whether the program counts the system as supported cannot be tested against any version except the one the tests happen to run on. Startup also keeps its own copy of the check, which compares only major and minor Qt versions, while the shared check compares more of the version. I want a single support rule that the whole program uses. Tests should be able to feed it any system version text and restore the real one afterwards. A version that is missing or unreadable should count as unsupported, not slip through.

Today the shared IsSupportedOnOS in GlobalMethods requires a Linux kernel and compares qVersion() against QT_VERSION_STR with CompareVersions. The startup code has a private IsSupportedOnOS of its own that compares QLibraryInfo::version() against only QT_VERSION_MAJOR and QT_VERSION_MINOR, and StandardInitialize uses that copy to decide on the unsupported warning. So the two rules can disagree on micro versions, and neither can be exercised with any version but the running one. My fix is to split the check into three pieces. SystemVersionVLX reads the version: qVersion() on Linux and empty on any other kernel. MinimumSystemVersionVLX gives the build's QT_VERSION_STR. SetSystemVersionForTesting injects a replacement, and a null QString restores the real reading. I key the injection on isNull rather than isEmpty so that a test can inject an empty string to mean "nothing could be read". IsSupportedOnOS then rejects text that is empty or does not begin with a digit before comparing. I rely on that guard rather than on whatever CompareVersions does with text like "unknown" or "v6.9". Startup drops its private copy and calls GlobalMethods::IsSupportedOnOS.

The test should derive its cases from the minimum instead of hard-coding a Qt version. It asserts that the minimum has three segments. It builds the release just before the minimum, stepping down micro, else minor, else major. A bare next major counts as supported, and so does the minimum with a fourth segment, since only three numbers are compared. The older release, "5.15.8", the empty string, "unknown" and "v6.9" all count as unsupported. For each case it checks that the injected text reads back unchanged. At the end it restores the real version with a null string and expects qVersion() back. That final check assumes a Linux run, like the existing test that expects the running system to be supported.